When many listed files share a folder, each accepted deletion is confirmed on its own right after its handle closes. Confirm the deletions the system accepted a folder at a time instead, while the log still lists every item in the order the description gives.

Right now DeleteListedFile marks the file for deletion, closes the handle, and calls Gone. Gone checks whether the path still exists and, if it does, runs ProbeFolderChange on the file's folder. So each file gets its own confirmation. I want DeleteListedFile to stop confirming anything. It will return a ListedFileResult: the step result plus the full path whenever the system accepted the deletion. The caller then gathers those paths in an AcceptedDeletions and confirms them together as a group. I keep the decision out of DeleteListedFile because only the caller knows what comes next in the run.

The risk is the log order. A pending group has to be settled before anything else is noted. That covers a file whose deletion was not accepted, a path that does not Fit the current group, every registry, folder and key step, and Unregister for a COM server. Probably the end of the run needs a final Settle too, which still needs a look. The test should check that file lines appear in the order the description lists them, and that the sweep counts stay unchanged.